A few lines in the patch-refusal code run past the project's line-length limit. The same is true in the workspace list and in several test files. The source should be wrapped to the formatter's column limit so that automatic formatting leaves it alone. The code's behaviour must not change.

In FindPatchRefusal, the textures AddOnKind is built on one long line from names::kAddOnTextures, the two texture tags and "TextureInfo". The next line calls CheckAddOnFile with AllZorTextures and AllZorTexturesLineNumbers on the same line as the `if (auto refusal =` declaration. Both lines are wider than the other code around them. This looks like the formatter's column width was set narrower. The fix is only to re-wrap. The textures initializer breaks after the closing tag, with "TextureInfo" lined up under names::kAddOnTextures. The call moves to its own continuation line after `=`. I won't rename anything or pull out a helper, because that would turn formatting into a refactor.

The same re-wrap goes into Workspace::AllLists. It still returns the same 14 pointers in the same order, now in aligned columns. It also goes into the long EXPECT_EQ and CrLf literals in the tests. The test includes get regrouped so the tested header comes first. I need to keep every string literal exactly as it is. A test for this change should show the existing suite still passing unchanged, since nothing is meant to behave differently.